The Windows platform goes through the ANSI API variants, so any name, path or registry string outside the system code page is lost or garbled. Text inside the program should be UTF-8 throughout, converted to Windows' wide calls at the boundary. Setup text recorded in some other code page also needs to be readable as UTF-8.

The real Win32 platform header says it calls kernel32, advapi32, shell32, ole32 and user32 through their ANSI variants. Everything the program passes in is therefore read in the machine's code page, and characters outside it cannot get through. The Platform interface is changing so that all text is UTF-8. Registry string types are held as UTF-8 with their terminating NULs, and longestSubkeyName is counted in UTF-16 units. That means this class has to use the W calls and convert at each call, with Win32Text.h doing the conversion. The header comment should also list gdi32, which the class uses too.

The interface also gains a pure virtual TextAsUtf8(codePage, bytes), which returns nothing when the bytes are not valid in that code page. Code page 0 means the system ANSI code page and 65001 means UTF-8. The real platform has to implement it, probably with MultiByteToWideChar in a strict mode so that invalid sequences fail instead of being replaced. The memory platform gets a settable ANSI page and a converter for other pages, and the preview tool acts as the customer through them. Tests should pin down that code page 0 follows the ANSI page, that UTF-8 passes through unchanged, and that invalid bytes yield nothing.